The login test only checks the pilot file's permissions when no file exists beforehand. Since the pilot file holds the password, it must also end up readable by its owner alone when the save replaces an existing file that everyone can read. The test should cover that replacement case end to end. A failed save must still be reported, and the login must still hold for the run.

Right now each row starts by calling rmdir on npdata.vsd. The folder row then creates a folder there, and the "saved" row leaves nothing in that place. So Open(kDogfight) finds no pilot file, the login window asks, and the later save makes a brand-new file. That only exercises creation. The case that matters more is a private file overwriting an ordinary one. Until now only the writer-level test with the 0644 row covered it, and I am dropping that test, so the login test has to carry the case through the real save path.

For the "saved" row I'll write an empty npdata.vsd first. With the umask set to 022 it should come out readable by all. An empty file holds no login, so the window should still ask, though I need to check that the reader treats an empty file that way and does not report an error. The folder row still makes a folder, and its failing save is still what the test expects. The existing checks on mode and bytes after Ok then prove that the replacement is owner-only and byte-for-byte. I'll update the comment to say so.